Egg group cells only accept the games' own names, such as "Chaos" or "Plant". Names that later guides use, like "Amorphous", "Grass", "Human Like", "Undiscovered" or "No Eggs Discovered", are rejected. They should map to the same codes, while exports keep the games' texts.

Today `textIndex` builds, per list, a multimap from each entry's normalized text to its code. The only extra spelling it knows is "genderless" (255) for gender ratios. So an egg group column accepts exactly the games' wording and nothing else, and a user pasting from a guide gets a failure. I'll give egg groups the same treatment: a small table of guide spellings with their codes, fed through `normalized` into the same index. I won't rename the list entries, because those texts are what exports should still write. Because each spelling is its own key, several spellings can share one code, so both "Undiscovered" and "No Eggs Discovered" can point to 15.

I need to confirm the codes: Amorphous 11, Grass 7, Human Like 8, Ditto 13, cannot-breed 15. Guide spellings that already match the game text after normalizing, like "Ditto" or "water3", are harmless duplicates. "Human-Like" should reach "Human Like" if `normalized` folds hyphens and spaces, which I still need to check. A test should cover several things. Guide names and game names both parse to the right codes. A partial name like "Amorph" is still rejected. Writing code 11 back out gives "Chaos".